Pressing H while the options dialog is already up must not open a second one. Today that guard lives inside one window's handler as hand-written state and cleanup. Other windows need the same one-dialog-at-a-time behaviour, so it should be shared, not copied.

TFAutoTrans::BitBtn4Click returns early if options_ is set. Otherwise it builds a TFOptions on the stack and sets options_ to point at it. A small local struct resets options_ to null in its destructor, so the slot clears on every exit path: a cancelled exec, the early return when ReadBatchOptions throws invalid_argument, or a normal finish. That pattern is correct, but it is welded into this one handler. Any other window that opens options would have to repeat it, and a forgotten reset would leave the window refusing to ever open options again.

I'm lifting it into a template in the shared options header. It takes the parent, a reference to the window's slot and a callable that receives the dialog. I prefer a callable over a guard object because the helper then owns the dialog's lifetime, and the slot can never point past it. Tests should check three things: a nested call while one dialog is open does nothing; the slot is null again after the callable returns normally; and the slot is also null when the callable returns early or throws. BitBtn4Click becomes a lambda call with the same behaviour. Other windows that open options probably need a look to adopt it.